Exporting into PostgreSQL through the Qt SQL layer is slow on large tables, because each record becomes its own INSERT round trip. Plain single-row inserts should be loaded through PostgreSQL's bulk path instead, with each transaction's rows sent together. Nothing the user sees should get worse: values of every type must land exactly as they do now, commits and rollbacks must behave the same, and a rejected row must still stop the run with the usual "Record N … column '…'" message. There should also be a way to switch the bulk path off.

Today `PrepareParameterizedQuery` builds a `QSqlQuery` for every statement slot, and `ExecPrepared` binds the parameters and runs it once per record. On PostgreSQL this means one prepared INSERT and one network round trip per record, which is the cost to remove. The QPSQL driver exposes its `PGconn*` through `driver()->handle()`. That lets me use libpq's COPY FROM STDIN on the connection Qt already manages, inside the same transaction, instead of opening a second connection or batching multi-row INSERT text.

I use COPY only when it is clearly equivalent. The statement must be a plain one-row INSERT. The shared preparation code recognises one from its "INSERT INTO " … " VALUES (" shape and records the target as `InsertTarget`, so the column list carries over into the COPY command. Only slot 0 qualifies, the driver must be QPSQL, and the handle must be typed "PGconn*". Setting `VX_NO_COPY` falls back to the old path. When COPY is in use, slot 0 gets no `QSqlQuery` at all. So every loop over `prepared_` that calls `finish()` or re-prepares now has to skip null queries. That covers commit, rollback and the Firebird re-prepare in `StartTransaction`.

Rows go into a string buffer in COPY's text format, and the buffer is flushed with `PQputCopyData` once it reaches 1<<18 bytes. The COPY itself opens lazily on the first row of a transaction. At that point `ExecPrepared` starts the transaction if one is not already open, and it reports one affected row per record.

Value encoding needs care:
- Null becomes \N.
- Booleans become t and f.
- Floats use `to_chars`, with NaN, Infinity and -Infinity spelled out.
- Currency goes through the existing `ToQt` conversion. Decimals pass through as text.
- Date/time values are formatted according to whether the source field is a date, a time or a timestamp, with milliseconds included.
- Backslash, newline, carriage return and tab in strings are escaped.
- Bytes are written as a bytea hex literal with the backslash doubled for COPY.

`CheckCommit` ends the COPY before committing. `CheckRollback` and the destructor abort it with `PQputCopyEnd` and an error text, and the destructor swallows any exception.

The hard part is errors. With COPY, a bad row is only reported when the COPY ends, not when that row is executed. To keep the per-record message, I remember `RowsExported()` when the COPY opened. I then read the line number out of the server's context text, after ", line ", so the record is that base plus the line. The column comes from `PG_DIAG_COLUMN_NAME`, or failing that from the ", column " part of the context. The server folds bare names to lower case, so I map the column back to the mapping's spelling with `SameText` against the prepared params. The message goes through a new `FailRecord` on the base class, split out of `FailRow` so both paths produce identical text. If no line can be found, a plain `EDatabaseError` is thrown.

Tests should check:
- Round-tripping of every value kind, including strings containing tabs, newlines and backslashes, binary data, NaN and infinities, and date-only and time-only fields.
- That a commit spanning more than one buffer flush loads every row.
- That a rollback leaves nothing behind.
- That a constraint or type failure partway through a later transaction reports the right absolute record number and the mapping's column name.
- That setting `VX_NO_COPY`, or using a non-PostgreSQL driver, still goes through the prepared-query path unchanged.